When a stream table is read, a stream name can be any length. Someone who pastes a whole file into a name cell gets that text carried into every case saved from the table. Such a table should be refused with a clear error giving the name, its length, the limit and the line.

Right now ReadStreamTable refuses a row only when its stream name is empty. Any non-empty name is accepted and goes into the segment and on into saved cases. The views show a name in a text of at most 2047 characters, so anything longer cannot be shown, and a pasted file would only swell every case it is saved in. I want to refuse this at read time rather than cut the name short, because quietly truncating would change the user's data without telling them. I'll use a local constant, kLongestName, set to 2047, and compare it with name.size(). That counts bytes, not characters, so a multibyte UTF-8 name reaches the limit with fewer visible characters, and the message says "bytes" so this is clear. The error goes through at() with the line number, in the same way as the empty-name error, and quotes the name with QuotedField.

Tests should check that a name of exactly 2047 bytes is accepted and one of 2048 is refused, with the expected message and line. The case reader probably needs the same limit on names it loads; that still needs a look.